The MML assembler library still lives in a bare top-level `mml` namespace. Most of the project is being moved under a single `mirabo` root: the studio test helpers, the mml-sim transcript tools and the assembler headers are all moving. This fuzz harness for the assembler still spells everything as `mml::...`. Once the library moves to `mirabo::mml`, the harness will no longer compile, and the fuzzer would quietly drop out of the build. It should keep exercising the assembler exactly as it does today, with no change in behaviour, under the new qualified names.

This harness defines an anonymous-namespace `Host` that derives from `mml::AssemblyHost`. `Host` owns an `mml::Assembler` and an `mml::Printout`, and it has a `kLists` table sized by `mml::kListCount`. In `LLVMFuzzerTestOneInput`, the first input byte sets `kSetAutoRelease` to `data[0] % 3`, sets `kSetHoldAfterRelease` from bit 2, and sets a read size of `1 + (data[0] >> 3)`. The harness then loads the lists, arms `kCmdEchoArmed | kCmdReleaseArmed`, and feeds the rest of the input to the assembler. Every one of those names is qualified as `mml::`. When the header and source change to `namespace mirabo::mml`, each of those references fails to resolve.

The simplest fix is to spell out `mirabo::mml::` at each use. I could add a `using namespace mirabo::mml;` or a namespace alias at the top of the file, and the studio test does something similar with `using namespace mirabo::studio::test`. But the transcript test sibling writes fully qualified `mirabo::mmlsim::` names, and explicit qualification keeps it obvious which symbols come from the library. Nothing else in this file needs to change. The longer names do push a few lines past the formatter width, though. The `kLists` initializer wraps differently, and `sendQueued` no longer fits on one line and needs a braced body. That is only formatting.

In the same pass the assembler loses `setErrorState(const char*)` and `errorReason_`, and the header that declares `receiveStep` loses `currentBlock()`. I need to check that the harness never touches any of them. From what I can see it only uses `setList`, `setSettings`, `setReleaseChar`, `lastCommand` and `flags`, so it should be unaffected. I should also look at other users of `mml::`, such as the assembler's own tests and whatever includes the header that declares `Channel` and `receiveStep`, because they will need the same qualification.

There is no new behaviour to test. The real check is that the fuzz target builds and runs over its existing corpus without new crashes. The settings array literal, the list strings and the initial `lastCommand` of "DISPSUB:DN=1;" must stay byte-for-byte the same, so that coverage does not shift.